Some installers are accepted at start-up when they should be refused with an alert. An "Install Item" whose destination works out to the root folder "/" itself is accepted. That includes odd spellings such as "/usr/..//", and "%INSTALL_VOLUME%" when there is no volume step. The uninstaller could never remove such items. An uninstaller made with administrator rights can also be placed under a folder that a user, or everyone, may change. Both cases should stop the installer at launch with a clear alert and the refusal exit code, before anything is installed or a password is asked for.

Today `AppController::start()` runs only `checkMinimumRequirements()` after it resolves the uninstaller path. That check looks at admin privileges and the minimum OS version, and nothing else is checked before the install server is set up. Two things can slip through. The first is an Install Item whose "Install To" ends up as "/". Nothing the uninstaller does could cleanly undo that. The second is an uninstaller built with "Require Authentication" that lands in a folder where someone other than root may rename or replace entries above it. That uninstaller later runs as root, so whoever controls a folder above it controls what root runs.

Both belong at start-up, next to the existing refusals, so that they come up before the administrator types a password and before anything is copied. I'll add `checkDestinations()` and `checkUninstallerPlace()` and chain them after `checkMinimumRequirements()`. Each one calls `quitWithAlert` with `kExitRefused`, like the other refusals, and returns false.

For destinations I want to compare the path after variable substitution and standardization, not the raw text. That way "/usr/..//" is caught as "/". "%INSTALL_VOLUME%" needs care. When the script has a volume step, the chosen volume may turn out to be another volume's folder, so I skip that case. When there is no volume step, it resolves to "/" and must be refused. The alert names the item's "File Path" so the author can tell which action is at fault.

For the uninstaller, I check the folder that holds `uninstallerPath_`. It only matters when both authentication and uninstaller creation are on and the path survived validation. Every folder above the uninstaller has to be changeable by root alone. A folder owned by another user fails, and so does one open to everyone. The uninstaller's own folder may not exist yet, so the walk probably has to start at the nearest existing ancestor. Otherwise a place below a user's folder that has not been made yet would slip through. I won't try to repair permissions: changing someone's folders without asking is worse than refusing. The alert quotes the printable path and gives the reason.

The tests go next to the existing start-up refusal cases. Destinations are two more table rows with the exact alert text: one spelled as "/usr/..//" and one as "%INSTALL_VOLUME%" without a volume step. The uninstaller-place test has to give a folder to another uid, so it needs root and skips otherwise. It covers four cases:
- a folder chowned to another user;
- a folder opened with mode 0777;
- a not-yet-made child below a chowned folder;
- root's own folder at 0755, which must be accepted with no prompt at all.

The fixture's temp directory has to be opened up to 0755 first, or the ancestors themselves would muddy the result. For each refusal I pin three things: `start()` returns false, exactly one alert is asked whose message starts with "The uninstaller cannot be placed at" followed by the quoted path, and the quit code is 3.

Related work also touches installing the uninstaller. Whatever already sits at its place without an uninstall record should be asked about like any other item, and the install server's log lines should use printable paths. Those changes have their own tests and don't affect these start-up checks.